After a port cycle the chip re-enumerates. The socket then reopens whatever sits at the old device-list position. If the bus changed during the settle wait, it can open a different chip, or fail with a raw driver error. Reopening after a cycle should reach the same interface, found by serial number, as a normal open does. If that interface has gone, the error should say it is no longer attached. This matters because configuring the UART and purging on the wrong chip is silent and harmful.

Today `reopenAfterCycle` closes the handle and sleeps for `CycleSettleMs`. It then calls `m_pDriver->open(m_listIndex, handle)` directly, stores the handle, and sets up the UART with even parity and no flow control before purging. This path skips `openHandle`. Normal opens now go through `openHandle` in the base socket, which compares the opened device's serial with `m_listedSerial`. When the list says the interface has moved, or the serial does not match, it re-enumerates, finds the new index and updates `m_listIndex`, and throws a "no longer attached" result if the interface is missing. A cycle is exactly when re-enumeration happens, so the direct open by index is the place most likely to land on the wrong interface.

I won't copy the serial lookup into this method. I'll call `openHandle()` and ignore the chip type it returns; the UART settings here are fixed anyway. That keeps a single open path, so later fixes to it apply here too. When `m_listedSerial` is empty, `openHandle` still opens the current index and just checks the status, so that case behaves as before. I'll reword the comment, because it no longer reopens "the same list index". The line-wrapping in `open` and `read` is formatting only and changes no behaviour.

A test on the virtual bus should cycle a device and plug another chip before the reopen so that the list positions shift. It should then assert that the socket ends up on the original serial with the UART configured. A second case should unplug the device during the cycle and expect the "no longer attached" error instead of a bare driver status.